The HTTP server applies one body-size limit to every request, which defaults to 32 MiB. Document uploads need a larger allowance, but raising the server-wide limit would loosen it for every endpoint. Each route should be able to accept a bigger body when it needs one, and other routes should keep the server default. Receiving a large upload should also not cost more memory than the data that has actually arrived. At present every incoming packet can trigger an allocation as large as the remaining declared body.

Right now the connection compares Content-Length against server_->maxBodyBytes() once the head has been parsed. For chunked bodies it compares the running body size plus each chunk size against the same number. There is no way for a route to say "uploads here may be larger". The server is gaining a hook that answers with a limit for a given request head, and the router can work that out from its matched route. So the connection should ask bodyLimitFor(request_) exactly once, right after it consumes the head and before it reads any body bytes. It stores the answer in a member bodyLimit_ and uses that value for both the Content-Length check and the per-chunk check. Asking once matters because the answer depends only on the head, and the 413 path that drains and discards the body must also use the per-route value.

The second problem appears once limits get large. In Body state the code calls socket_->read(contentLength_ - body.size()), and chunk data uses read(chunkLeft_). Read with a size sets aside that many bytes up front even when a packet carries only a few kilobytes, so a multi-megabyte upload would allocate megabytes on every readyRead. I cap each read at bytesAvailable(). Since the declared length is known by then, I also reserve contentLength_ once when entering Body state so the appends don't reallocate. This is only sound because the limit check runs first, so the reservation is bounded by the route's limit.

Tests should check several things. A route with a raised limit accepts a body above the server default. Another route still gets 413 at the default. A chunked body is cut off at the per-route limit. A body delivered in many small writes is reassembled intact for both Content-Length and chunked encodings.